Every lookup from a user id to that user's records (bots, accounts, sessions) does a linear scan of the whole map. That cost grows with the total number of records, not with one user's records. Connection tracking, password changes, account deletion and session listing all run this scan while holding the data mutex. They should find a user's records directly, and behaviour should stay the same.

Right now record_bot_connection walks every entry in state.data.bots under data_mutex. It stops at the first bot whose user matches, which is the first in id order, and bumps that bot's connection stats. The account routes do the same kind of scan to find accounts and sessions by user. With the containers now keeping a per-user index, I can ask bots.first_of(user) for that first bot directly and keep the "first in id order only" rule. I return early when there is none. Stats must change through bots.update rather than by editing the entry in place, so whatever the container keeps in step with each entry stays correct. Editing through a plain iterator would skip that.

The connect and disconnect branches stay as they are: the open count never goes below zero, and disconnect stamps last_disconnected_ms. The rest of the code that reaches into bots by user probably needs a look too. Tests should pin down three things: for a user with two bots only the lower-id bot is counted; an unknown user changes nothing; and repeated disconnects keep connections_open at zero.